When the library talks to a real server, a host that misbehaves can mislead the caller. If it sends a surplus, duplicate, stale, early or unlabelled reply, or answers too late, a later inquiry can come back with a record that answers a different request. A host that never acknowledges Close holds the calling program, on its user-interface thread, for the whole reply time-out. Every inquiry must return only its own answer or a receive error. Close must return promptly. The demo host and the server must answer the documented cases the same way. Saving the settings dialog must keep values the user did not touch.

Today `Client::sendReceive` checks the request length, reconnects if the transport is gone, and sends. Nothing looks at what the host may have sent since the last answer. Any bytes already waiting on the socket are therefore read as the answer to the new request. One surplus reply is enough to shift every later answer by one, and a late reply from an inquiry that timed out lands on the next inquiry. Close probably waits on the ordinary reply time-out, so a silent host can block the caller for up to a minute.

Before each send, I will ask the transport whether it holds anything unaccounted for. If it reports `TxResult::OutOfStep`, the client logs "out of step with the host" with the reason, drops the transport and returns `NEXA_RC_RECEIVE_ERROR`. The next call then connects afresh. Reading past mismatched records until the right id appears is the other option. I am not taking it: once the stream has carried one unexpected record, it cannot be trusted, and skipping records could consume a reply that is still on its way. Checking answer ids still matters for a record that arrives during the read, but starting the next request on a fresh connection is simpler to reason about.

For Close I add a short fixed wait, `kCloseWaitMs`, instead of the reply time-out. After it the client logs "Close: no acknowledgement from the host" and drops the connection. That session is then over: a further inquiry should give `NEXA_RC_COMM_FAILURE` until Open is called again.

The tests need a host that misbehaves on demand. Each request's control field tells it what to do. Every inquiry but N5, which repeats N1's plate, uses a different plate, so an answer that belongs to another request fails on the control item, group 3 item 1, or on the plate, group 2 item 2. Timing is the hard edge. With SURPLUS or DUP, the extra record may arrive before the next request is checked or while its reply is being read. So that step and the one after it may give either their own record or a 6, and the test accepts both. STALE, AHEAD, NOID and LATE must give 6. LATE relies on the host holding its reply for twice the reply time-out. After STALE, AHEAD, NOID or LATE, the next plain inquiry must succeed. Across the run I expect at least four 6s, and the log must contain the out-of-step text. For Close, the test sets a 60000 ms reply time-out and requires Close to return in under 10 s, then checks the log line, the comm failure and a clean reopen.

Comparing the demo host with the server also needs the named cases to live somewhere both the tests and the hosts can read. Each case should give its documented result. Slow cases give 6 under a 1000 ms reply time-out. For each case I build the whole reply text, leaving out group 1 items 8, 15 and 16, which hold the host's clock and running number. The two answer lists must be equal and hold more than 100 entries. The staged logons belong in the same test: NOOPEN must fail on Open with a comm failure, and MSGAGAIN must show a pending message on every logon even after it is marked read. That probably needs a per-user flag in the host engine, where messages are otherwise delivered once per user.

The settings dialog test currently sets the reply time-out spin box to 12 and expects 12000 ms back, so the box works in seconds. I want it in milliseconds, so 12250 comes back as 12250. I will also save a connect time-out of 2500 first and check that it survives, because the dialog should not rewrite values it does not show. Whether it does so today still needs a look.